The gate editor's map-edit rules live only in the editor's form code: what a dropped tile does to a cell, how field pixels map to a cell, and what "clear cell" resets. A new gate's default layout sits in another editor file. None of these rules can be used or tested without the Qt form. They should sit in game code the editor calls, with the same behaviour. Then tools and tests can apply the same edits, and nobody needs the GUI to check them.

Today this file keeps its own anonymous-namespace helpers. EditCellSize fixes the field's cells at 32 pixels. CellAtPoint turns a field pixel into a cell of the gate. It returns null for negative coordinates or when the column or row reaches game.Cols or game.Rows. DropTile decides what a tile code does to a cell. Bonus codes set Bonus and TopImage. Wall codes set Hardness, BlockWall and WallImage. Barrier codes set BlockBarrier and WallImage. Covers clear Bonus and set TopImage. Ground codes only set WallImage. Image1MouseDown clears a cell inline: it resets Bonus, Block, TopImage and WallImage, and leaves the ground and hardness alone. The other images file has a similar private NewGate that builds a full map of clear cells and the default quotas.

I want these rules in a shared game header, game/GateEdits.h, in place of game/Geometry.h. The editor then keeps only the Qt glue: drag handling, checking that editing is on, and redrawing with ShowGate. The call sites stay almost the same. CellAtPoint keeps its signature, and the inline reset becomes a ClearCell call. I am not adding a wrapper object or passing the form's state in, because the rules only need the game, the gate and a cell. Behaviour has to carry over exactly. That means the 32-pixel cell size no matter what the game data says, the null return off the map, ground and hardness kept on clear, and the wall-under-floor case where Block stays as it was.

Tests should pin down the edge cells. They should check the pixel just inside and just outside each map bound, and negative coordinates. Each tile range should get a check at its first and last codes. ClearCell should be shown to keep GroundImage and Hardness. I still need to look at whether the drop handler's use of DropTile resolves through the new header.